Starting the tool waits on the single-instance check. It creates the lock file and flushes it to disk only once Qt's application object is up, and that time is added straight to the start. The check should overlap the rest of the start and still give the same answer.

Today anotherInstanceRunning builds the LockFile under systemDirectory() and tries it with a zero timeout. A failed lock counts as another instance only when the error is LockFailedError, so an unwritable folder does not block the start. main calls this only after QApplication exists, so the file's creation and flush sit on the critical path. I want to start that work early on a worker thread with std::async and let anotherInstanceRunning wait on a stored future. Keeping the LockFile owned by the platform keeps the lock held for the whole run. The worker only gets a raw pointer, and the future is read before anything else touches the lock.

The check itself moves into one free function, so both paths agree. I keep the path that runs when nothing was started ahead for callers that never call ahead. The data folder comes from the application name, so main has to set the name, and build the platform, before QApplication. The test should run the first, second and third instance case both ways.